Start-up is slow when the history has just rotated. The listings found are read back from both history files, and each one is read up to twice the rotation size, so both full files are parsed in full. That can be megabytes of rows, while the list of what was found only shows a few thousand. Start-up should read back only about as many of the newest listings as the list can use, oldest first as now, and still use the previous file's newest lines when the current file is short.

Right now readFound takes the last 2 * rotateBytes_ of the previous file and the same of the current file, runs FoundInHistory on each, and joins them. The cap is tied to the rotation size, not to what the caller needs. Just after a rotation both files are close to full, so start-up parses everything in both of them. Then the memory learns from all of it and the found list loads all of it, even though the list keeps far fewer rows. The cost grows with the rotation size and does nothing for the user.

I want one byte budget shared by the two files. The current file is newest, so its tail is read first, up to the budget. Only the part of the budget its size leaves over goes to the previous file's tail, and those rows come first in the result so the order stays oldest first. If the current file already fills the budget, the previous file is not touched. I am not keeping a per-file cap and just shrinking it. A separate cap would still read the previous file in full whenever the current one is small, and it would still not match the number of rows the list wants. The budget becomes a defaulted argument of readFound, sized for the list's few thousand rows, so ordinary callers don't change. A test can still pass a small budget. Because of this, the test builds HistoryFile from the path alone. The benchmark uses HistoryFile::kRotateBytes as a static constant, so the rotation size probably no longer comes through the constructor. Other callers of the constructor still need a look.

Some edge cases. TailOf already drops a partial first line, so a budget that ends inside a line costs that whole line. The left-over budget is computed from the current file's size on disk, and that size includes its header. So the header counts against the budget even though it yields no listing. In the test I assert that the header is shorter than one line, so the expected counts stay exact. A missing file has size zero, which leaves the whole budget for the previous file. Links and non-regular files still give nothing, because TailOf decides that and I don't change it.

Besides the header comment in the class, I add a benchmark case. It fills both files with rows, the previous one to at least half the rotation size and the current one to nearly the full size. It then times reading them back, teaching the memory and loading the list. This puts a number on the start-up path the change is about.

The test should pin down the following. No file gives nothing. A short current file alone is read whole. Both files are read in full when the budget covers them. Only the previous file's last lines are taken when the budget left is less than that file. A large current file uses up the budget and the previous file is ignored. A cut right at a line keeps that line, while a cut inside a line, or one byte before a line, drops the partial line. A link and a FIFO still give nothing.